When a picture fails to open or a save fails, the engine gives out nothing but a null image or a false result. Today the only reason sits in a debug log, so the interface cannot tell the user why. It might be a missing folder, a full disk, a file format we do not write, a picture too small to edit, or no picture being open at all. The engine should keep a readable reason for the last failed open and the last failed save, and callers should be able to ask for it. After an open or save that works, the reason should be empty.

At present loadImageFile logs the Navik status message, or the "smaller than 32 pixels" note, and returns null, so openFile knows only that it failed. Saving has the same gap. saveOpenedFile emits fileSaveCompleated(false), and saveOpenedFileSync returns false when no picture is loaded. The write path itself returns only the bool from image->Save and drops the status message. The reason is there at each point of failure and is thrown away at once.

I'll give loadImageFile an optional QString* error, defaulting to nullptr so other callers stay as they are. It fills in the Navik message or the size reason. openFile stores the result in m_lastOpenError, including an empty string on success, so an old reason doesn't linger. For saving, the worker task runs off the main thread, so I need a setter, setLastSaveError, rather than a return value. Both fields are guarded by m_parameterLock, because the getters (getLastOpenError, getLastSaveError, which are overrides on the interface) may run on another thread. A queued save clears the error before it is queued. The "no picture" paths set a fixed message. The writer splits so that a format that is neither JPEG nor TIFF reports that, a failed Save reports the status message, an empty reason falls back to a generic one, and every failure gets logged once. One gap is that an unknown Navik error with code 0 leaves the open reason empty. That is worth a look, but I won't invent a message here. I'll also update the isSamePointSet comment to say a set compared with itself is equal even with NaN.

Tests should pin down the reason for each failed save case: a missing folder gives strerror(ENOENT), a full disk gives the JPEG and TIFF write messages, and an unsupported suffix or raw format gives "only as JPEG or TIFF". They should also check that a successful save or open leaves the error empty.